When the server refuses an add-sub-account request and the response carries no message, the user currently sees only a bare "小号" prefix, which explains nothing. Such a refusal should instead be reported as a server error, so the failure is clear to the user.

The table-driven test in UserCentreFormsTest covers how add and rename responses are read. For a refused add, it expects the user-facing text to be "小号" followed by the server's msg, so {"code":0,"msg":"数量已达上限"} becomes "小号数量已达上限". When msg is missing, as in {"code":"0"}, the current expectation is a bare "小号". That means the add path concatenates the prefix with an empty message and shows a fragment with no meaning. The add branch reads code and msg, while rename reads a and b.

I want the add path to fall back to "服务器错误" when msg is absent, rather than prefixing nothing. The refused-with-msg case keeps its "小号" prefix. Both cases stay refused (false), and the rename rows are untouched. The parsing code probably needs a check for a missing msg, and whether it should treat an empty string the same way needs a look. The updated row pins the fallback text. The row beside it confirms that a real message still gets the prefix.